The slot-save fuzz watch misses three things that a save from elsewhere can leave behind once it is loaded. It does not notice a block held after the load that would not read back as the same tag if written out as tag text. It does not notice blocks of the load still held after its work budget is spent. It does not notice a movie started over the game that a click or skipping cannot end. Each of these should be reported as a finding for foreign saves only, because the player's own save may legitimately do them. The existing findings should keep their precedence.

Today SlotSaveWatch drives each input through BeginInput, ReadSave and EndInput. ReadSave loads the slot, runs three frames (16, 16 and 1000 ms) and then saves and loads again. EndInput reports, in order, the load's own finding (loadFinding_), anything made after the end, the foreign scripts, and so on. Nothing looks at what the load leaves held in the engine. Nothing looks at the engine's videoSkipMode either, so a foreign save could leave the player stuck in a movie and the watch would be silent.

For held blocks I want a separate heldFinding_ member, cleared in BeginInput next to loadFinding_. The two checks belong at different moments. The check for a block that does not read back through tag text (UnreadableHeldBlockFinding from held_blocks.h) must run right after Load, before the frames consume or change what is held. The check for blocks whose budget is spent (SpentHeldBlockFinding) only makes sense after the frames have run, since that is when the budget gets spent. Only the first finding is kept. The first check runs only when !own_. The second is guarded by the empty heldFinding_ and by nothing else I am adding, so whether it also needs !own_ is worth a look. In EndInput the held finding comes after loadFinding_ and madeAfterTheEnd, because the origin comes before what depends on it. It comes before the foreign-script checks.

For the movie, the engine state carries over between inputs. So BeginInput must set engine().videoSkipMode to a "none started" value of -1. Otherwise a movie from one input would be blamed on the next. In EndInput, for a foreign save, any skip rule other than -1 or 1 is reported as "a save from elsewhere started a movie that the player cannot leave", with "skip rule N" as the detail. Rule 1 is the one a click or skipping ends. As far as I can tell the game itself starts no movie with another rule, so a different rule can only come from the save.

Tests should pin down several things. EachCheckFiresOnItsHarm should get an input that sets videoSkipMode to 0 and expects "...: skip rule 0". That message also belongs in kOwnMayDo so the own-save run stays quiet. EachProtectionsSeedMeetsIt should get seeds for an unskippable movie, a block cut by NUL, parameters past the bound and a spent budget with held blocks, each with the engine's log line. The header comment listing what the watch catches needs the new items too.